When another program holds the settings store locked at start-up, the main window does not appear until the load gives up, so the program looks hung. The window should open at once, centred, with its controls at rest and the status panel showing "Waiting" while the store is tried again. Once the settings are read, or the wait runs out, the start-up should carry on as usual. Separately, if the program is forced to exit because the window system goes away, the settings should still be saved, with any failure reported on stderr.

Today Form_Load reads the whole key with LoadData(s_), places the window from ADKTop and ADKLeft, then shows it. After that it sets FormReady, puts up one error window per saved-value problem, and runs PseudoCalc. All of this happens in one blocking pass. A locked store stalls that pass before show(), so nothing is on screen.

I plan to give the first read only a short wait (kFirstLoadWaitMs) and use the result's locked flag. If the store is locked, I show the window centred from an empty LoadResult. I also set busy_, disable the controls and row frames except btnControl, show Frame3 with "Waiting", and start Timer1 so the panel blinks. The printer query still starts before the wait, since it does not depend on the store.

RetryLoad then runs every kLoadRetryMs, using storeWait_ to bound the total against kLockWaitMs. When it succeeds or the wait ends, it places the window from the real values and calls LoadFinished. I split the placement into PlaceFromSettings because both the first pass and the retry path need it, and I split the tail of the load into LoadFinished so both paths end the same way.

I am doing this with timers, not a worker thread, because the store and the widgets are already used from the GUI thread. A close or the reset gesture can arrive during the wait. Ending() reports the window ended, or a close or the reset gesture waiting for the search to stop (StopRequested). SaveAtExit covers an exit() with no window: it saves as closing would, writes any failure to stderr, and does nothing if the window has already ended.

The test helper Start gains a settle flag, so a test can start a window against a locked store without waiting for the printer count. A test should pin down three things. First, the window is visible and its controls are disabled while the store is locked. Second, the settings apply once the lock is released. Third, closing during the wait saves nothing over a store the program never read.